Document forms that cover two document kinds, like the split/bundle form, each wire up their own pending and query tabs. They repeat the exit and hand-off connections, the partner filters, the hooks, and the activation code that DocForm already has for its single kind. A form of two kinds should be able to reuse DocForm's tab handling, with hooks chosen per kind, instead of copying it.

Today DocForm builds its pending and query tabs inline in addPendingTab and addQueryTab. Each one gets its own layout, its exitRequested connected to reject, and the partner filter attached. The query tab's handOff rejects the form and records the key only if the form is then hidden. setDocTabHooks fills in the preview and printStored defaults and pushes one hook set to both tabs. activateDocTabs and activateShownTab step through the two tabs by hand, by page index. TF_Cfkb repeats all of this for four tabs. I'll move it into a DocTabSet that DocForm owns as m_tabs, created in the constructor on cxPage, with its handOff wired once. The single-hook setDocTabHooks then passes the same hooks for every kind.

A form of two kinds needs different hooks per kind. So I'm adding an overload that takes a kind-to-hooks function, and exposing docTabs() so such a form can add more tabs. That overload passes the hooks on as given. An empty preview or print then falls to the tab's own, not the form's, and the comment must say so. m_orderQueryTab stays outside the set. A test should pin that a shared pending tab is hooked with no kind, each query tab with its own kind, and that showing the page again resets the kind chooser. It should also check that search runs only on the shown page's tab.